Today a check's planning can only run in line with the run or on a thread of its own. On a long run, pinning that thread to a core other than the run's pays off. On a short run it costs more than it saves. So the caller needs to choose among the three placements, not just switch threading on or off.

Watch takes a bool `thread` and passes it straight to Plan, which in Ahead decides whether to plan on a thread. The thread is started once there is a full chunk to plan. That bool cannot express the third option, planning on a thread sent to another core. Ahead now takes a PlanOn value with Run, Thread and OtherCore, and Watch has to follow. Its constructor declaration and definition should take `PlanOn where`, defaulting to PlanOn::Run as the old `false` did, and forward it unchanged to Plan.

I keep the choice with the caller rather than deciding inside Ahead. Whether moving to another core pays depends on how long the run is, and only the caller knows that. Every caller that passed `true` or `false` still needs a look. With a defaulted enum those calls no longer compile, so each must pick Run, Thread or OtherCore. The Ahead test should check that OtherCore gives the same results as Run. It should also check that a dropped threaded run still cleans up.